Several test files build fake mounted volumes by hand. Some do it through their own local `Mounted` helper, and the cover command test sets each field inline. The copies are duplicates that can drift apart. Test setup for mounted volumes should be written one consistent, shared way across the suite.

In the cover command test, the volume that labels the collection's disc is a hand-built `VolumeInfo` with three separate assignments: root is the disc, label "RAW", serial 7. The type field is never set. Two other test files each define their own private `Mounted` helper that fills root, type, label and serial. One of them defaults label to empty and serial to 0. Because the same construction exists in several places, it is easy for the copies to diverge. I'm replacing all of them with a shared `fakes::MountedVolume` next to the other fakes, like `FakeVolumes`. It takes root, type and optional label and serial, so the two-argument calls in the cover source test keep working.

For this file the result is a one-line `setVolumes` call. I pass `VolumeType::Optical` explicitly, because a disc is optical and the old code left the type at whatever `VolumeInfo` defaults to. That type default still needs a look, since the test now depends on Optical rather than the default. The assertions should be unchanged: the collection still reads serial 7 to name "My Disc".